When the device link drops and the reconnect loop finds a device on the port, the link already counts as up right after the handshake. That happens before the reconnect policy has decided whether to accept that device. An application that keeps sending during that window can see IsConnected report true, and its commands can reach a stranger device that is about to be refused. A reconnection should count as connected only once the policy has accepted the device found.

Today AttachAndHandshake stops the old transport, installs the new one, rebuilds the framer and listener, and then clears linkDown_ unconditionally before calling Initialize. In LinkLoop the reconnect path bumps linkEpoch_ and calls AttachAndHandshake, and only afterwards AcceptReconnectedDevice. So for the whole time from the handshake to the policy check, senders see an up link. When the policy refuses the device, DropLink tears it down again, but by then commands may already have gone out. I will keep linkDown_ set during a reconnection. I'll give AttachAndHandshake a parameter, defaulting to true in the header so that Connect and other callers keep their behaviour. LinkLoop passes false. The link is then marked up in the `if (up)` block, after the lock is retaken. Marking it up inside AcceptReconnectedDevice would be the other obvious spot, but it would run outside linkMutex_.

The edge case is a hang-up during the handshake or the acceptance. OnHangup works under linkMutex_, so I clear linkDown_ only if hangupPending_ is false, under that same mutex. Otherwise a dead transport could be reported as up. The test for the stranger-refused branch should run a sender thread that loops over halyx_IsConnected and halyx_SetColor while the stranger is asked for its handshake at least twice. It should check that neither ever succeeds and that the stranger never receives a "CMD SetColor" line. The existing assertion on the stranger's first handshake becomes an EXPECT so the sender thread is always stopped and joined.